When an identity certificate (signing or encryption) expires, the cert manager only reports it: checkForSigningCertExpiry and checkForEncryptionCertExpiry return -13 with 0x9579DAB6 or 0x95726467, even when an automatic CA is configured that could issue a fresh one. Operators then have to renew by hand. When an automatic CA is in use, an expired identity should be renewed through it. Data encrypted to the old encryption certificate must still open afterwards. The cached CA certificates held by the content manager should also be pullable into this process. Remote reads need a configurable timeout so a silent server cannot hang callers.

Today checkExpiry finds the identity certificate, and if it has expired it traces the fact and returns VSK_E_CRYPTO with the signing-expired or encryption-expired message. A comment states that renewal through the automatic CA is not available in this build. setAutoCaInfo already stores the URL, the password and the third-party flag, but nothing ever talks to that CA. So the missing piece is a client object owned by the manager, plus a path from checkExpiry to a rollover.

I keep the expiry report in every case where renewal is not ours to do. That covers an outside CA (m_bUsingThirdPartyCA), no client, an empty URL, or no identity keystore, and each of these still returns the old -13 messages, so the documented contract holds. Otherwise checkExpiry, which took m_lock before these checks, traces the rollover, and calls a private _rolloverCert on the encryption alias. It backs up the private key only for encryption, so older ciphertext still decrypts. I delegate the work to CertificateRollover instead of inlining it, which keeps the keystore and CA exchange out of this class. Afterwards I record any failure with setLastErrorMessage and republish the transport trust anchors, because the chain may have changed. The client is built in setAutoCaInfo and given m_remoteTimeoutSeconds (default 60). setRemoteTimeout updates both the client and the CA-store sync under the lock, so a later setAutoCaInfo also picks up the value. _refreshCAStoreFromCM copies the URL under the lock and then works outside it. It returns VSK_E_CRYPTO when there is no URL or no keystore.

Other files change too. The message catalog needs an automatic-CA server-error text, and a request that could not be built reuses the no-host-buffer id. Tests should pin down these points: an expired certificate with a third-party CA still yields the expiry message; with an automatic CA it rolls over, and the old encryption key remains usable; setRemoteTimeout reaches the client whether it is called before or after setAutoCaInfo; and the refresh returns -13 when nothing is configured.